On a busy server every request pays for avoidable overhead. Connection bookkeeping and the worker pool's job queue share a single lock, so workers picking up jobs and connections updating their counters get in each other's way. The request body is copied into the handler's request instead of being handed over. On a keep-alive connection, each finished request also waits for an extra hop through the connection's strand before the next read begins. Per-request cost and lock contention should drop, with no change to how requests, timeouts, upgrades or shutdown behave.

Right now `Transport::State::mu` guards both the connection books (`counted`, `handling`, and so on) and the pool (`jobs`, `idleWorkers`, `workers`, `workersStop`). `Submit` expects to be called with `mu` held, and `WorkerLoop` waits on `jobsCv` under `mu`. Every worker wakeup therefore competes with accepts, closes and the `--handling` at the end of each request. Giving the pool its own `jobsMu`, with `jobsCv` waiting on it, separates the two. `Submit` then takes `jobsMu` itself, and `Dispatch` stops submitting inside its `mu` scope: it records a flag and submits after releasing `mu`. That way the two locks are never nested. The destructor's `workersStop` and worker handoff move under `jobsMu` too, so the stop check in `Submit` and the write in the destructor agree on which lock protects it. I still need to look at the body of `WorkerLoop` past the wait, to confirm it touches nothing from the books while holding only `jobsMu`.

The body copy in `ToRequest` happens because it takes the beast request by const reference. I'll take it by non-const reference and move `body()` out. This is only correct if nothing reads the body after the handler runs. `ConnWriter` keeps a reference to `breq`, including the `fresh` writer built for the 500 path. It probably only looks at method, version and keep-alive, but I need to check that it never reads the body. The comment on `ToRequest` should say the body is moved.

The strand hop: after a kept-alive request, `RunHandler` posts `WaitRequest` back to `strand_`. At that point no other code is running on the connection. The handler has returned and the next read hasn't started, so the worker can call `WaitRequest` directly, and the read's completions will still land on the strand. For that to hold, everything that refers to the current request has to be gone before the call: `req`, the `WriteStream`, the `ConnWriter` and the `breq` reference. `WaitRequest` probably re-emplaces `parser_`, which would leave `breq` dangling. I'll wrap that work in its own block and carry out only `keep` and `upgraded`.

Calling `WaitRequest` from a worker creates one real race. The previous request's timer may have been cancelled, and its cancelled expiry can still run on the strand and read `gen_` to decide whether it is stale. Meanwhile the worker bumps `gen_` while arming the next wait. Making `gen_` an `std::atomic<uint64_t>` keeps that comparison well-defined. I should check whether `timedOut_` or `timer_` are touched by that same stale expiry in a way that also needs care, since a stale expiry is supposed to return early after the generation check.

I considered keeping the post and only splitting the lock. But the hop is pure latency between pipelined or keep-alive requests, and the strand gives no extra protection here once the current request's objects are destroyed first. Another option was to have `Submit` take `mu` for the books as well. That would bring back the same contention, so the pool gets its own lock.

Tests should cover several cases. Many sequential keep-alive requests on one connection should all get correct bodies, including large ones and a handler that throws, which must still produce a 500. Pipelined requests should come back in order. An idle timeout between keep-alive requests should still fire, and a stale expiry must not close an active connection. Upgrades should still hand off the socket. Shutdown with jobs queued should still run them and join the workers. A run under a thread sanitizer should report no races on `gen_` or on the pool.